The new conversation pane beside the message grid forgets itself between sessions. Whether it was open, and how wide it was, is lost every time the program restarts. The settings file should remember both, so the pane comes back as the user left it.

ReadSettingsFile fills the window's Width and Height from the "General" section and keeps the current size when the stored value is not positive. WriteSettingsFile writes those keys back alongside the folders and LastSavedFile. WindowSize now carries ConversationShown and ConversationWidth, with defaults of hidden and 360 pixels. Neither is read or written yet, so the pane's state never reaches the file. I'm putting both in the same section next to Width and Height. They describe the window layout, and the form probably applies them after the read and gathers them before the write.

For reading, the width follows the existing rule: a value that is not positive keeps the current width. Shown is a plain bool that defaults to false when the key is missing. An old file without these keys should therefore open with the pane hidden at its default width. A test should round-trip both values through write and read. It should also check that a missing or zero ConversationWidth leaves 360 in place.